I want to measure the effect's cost per frame in two ways: the whole chain as the host drives it, and the work after the convolution on its own. That later work is the saturation, the filters, the output gain and the peak meter. Today it sits inline at the end of ProcessDoubleReplacing, so a benchmark can only time it together with the convolution engine. That hides how much of the budget it takes at different sample rates and block sizes. A benchmark must be able to run just this part on buffers it supplies, and the audio output must stay exactly the same.

ProcessDoubleReplacing reads drive, tone and output gain from the parameters at the top. It runs the convolution into outputs and advances mEngine. Then, in the same function, it passes each sample through StageOne and StageTwo and tracks the peak of |l + r|. It writes back MakeUp of each channel, runs mLowPass and mHighPass, runs one of the two shelves depending on the sign of tone, and scales by gain. A benchmark can't reach that tail without also paying for the convolution, which is what I need to separate.

I'll move the tail into a private member that works in place on two channel pointers and a sample count. ProcessDoubleReplacing will call it with outputs and the clamped n. It is an instance method, not a free function, because it needs the filter objects and the parameters. A benchmark can reach it through the existing friend ZarquelTestAccess, so nothing becomes public. The three parameter reads move into the new method, since the only other thing in ProcessDoubleReplacing that used drive, tone and gain was this tail. I need to check that nothing else in the function reads them. The locals currently named l and r clash with the pointer names I want, so the shaped values become sl and sr. I'll also leave a comment that a NaN sum never raises the peak, because the comparison is a plain greater-than. The header needs the declaration.

The behaviour has to stay the same in every case. With n at 0, the loop does nothing and the filters are skipped by the existing n > 0 guard. With tone at exactly 0, neither shelf runs. The peak code continues as before inside the new method. A test should compare the output of a full block before and after the move for the same parameters and input, bit for bit, including the meter value. The benchmark should feed the new method double buffers refilled before each block, so the filter state keeps running but the input level stays steady.